The fuzz harness's "a refusal changes nothing" check in the `anything` target compares only a hand-picked list of radio fields: VFO, mode, config, TX offset, and RX and TX split. A refused request that altered any other part of the simulated radio, such as the version string or a field added later, would pass without notice. The check should compare the radio's whole state before and after each refused request, and should keep doing so as the state grows. The accepted-status frame the setter target expects is also built twice, and the file is cluttered with repeated `radiosim::` qualifiers.

The `anything` target feeds arbitrary bytes to a `Simulator` one step at a time. Before each step it copies `radio.radio()` into `before`. After the step, if the reply body starts with 0xFA, it requires that `after.vfo`, `mode`, `config`, `tx_offset`, `rx_split` and `tx_split` all match `before`. That list is the weak point. `Radio` also carries at least `version`, which `reader` fills from the input, and nothing in the check covers it. Any field added to `Radio` later is silently left out of the invariant unless someone remembers to extend this expression. The comment promises that "a refusal changes nothing", but the code only promises that six things stay the same.

The code suggests two ways to get a complete comparison. The first is to write an `operator==` on `Radio`, as `vfo` apparently already has one. That moves the field list somewhere else without removing it, and it has the same risk of drifting. The second is to compare the radio's serialized form. The project has a state-file writer, reached through `state_file.h`, and I plan to compare `formatState(radio.radio())` with `formatState(before)`. That writer is meant to record the whole radio so that a saved state can be reloaded. If it drops a field, that is already a bug there, and sharing one definition of "the state" between persistence and this invariant is what I want. I still need to check that `formatState` really emits every member, including `version`, `config` and the split values. I also need to confirm that its output is deterministic, so that equal states always produce equal strings.

There are edge cases in the string comparison. `version` can hold arbitrary bytes, including NULs, because `reader` assigns up to 40 raw input bytes. `formatState` must therefore encode or escape the version without truncating it. If it stopped at a NUL, two different states could format the same. If `formatState` can fail or throw on odd contents, the fuzzer would report that as a crash, which is arguably useful, but I should know about it in advance. The comparison also costs a format call for each state on every refused step instead of a few field compares. For a fuzz target that is acceptable.

While I'm in the file, I'll replace the individual `using radiosim::Radio` and `using radiosim::Simulator` with `using namespace radiosim`. That drops the scattered qualifiers on `SimOptions`, `encodeFrame` and `kStatusAccepted`. Everything sits inside an anonymous namespace in a single translation unit, so the broader using-directive is contained. I still need to check that no local name such as `Bytes`, `hex` or `require` collides with something in `radiosim`.

In `setter`, the accepted-status frame is encoded once for `line.sendLast` and again for the later `require`. I'll build it once as `accepted` and use it in both places. That guarantees the harness expects the same frame it sent, and it lets the final check fit on one line.

The fuzz targets themselves are the test. `anything` should still run clean on the existing corpus. As a sanity check, I can make the simulator deliberately change `version` on a refused request and confirm that the new invariant catches it, which the old field list would not. `reader` and `setter` should behave the same as before.